Today a picture can only be loaded as a whole file. The program cannot open one page of a multi-page TIFF or one frame of a video and measure it. Each page or frame should load as its own picture. Frame N must always give the same pixels, whatever was loaded before, so that scans recorded against a frame stay reproducible.

Right now CPicture has Load(const std::string&), Load(const QString&) and a static Probe. All of them treat the file as a single picture. There is no way to say which page of a TIFF stack or which frame of a video I want. The scan-record class is gaining m_nFrame, which defaults to -1 for a whole-file picture, and an EntryTime. So the loader has to accept the same index. I'm adding an overload, Load(path, std::int64_t frame). A negative frame behaves exactly like Load(path), which keeps existing records at -1 loading as before. From 0 upward, the index counts pages or frames in presentation order.

I use int64_t because video frame counts can be large, and that needs <cstdint>. The hard part is determinism. Decoders that seek to keyframes, or that reuse state from a previous read, must not change what frame N contains. A test should load frame N cold, then load it again after some other frame, and compare the pixels. It should also check that frame -1 matches Load(path). Picture-entry enumeration and the callers that persist m_nFrame probably need a look too.